The photo folder check silently ignores files that look like photos but that COLMAP never sees. These include photos in subfolders when the folder itself has photos, pictures deeper than the camera subfolders of a rig, formats the run does not take (WebP, HEIC, RAW and the like), and names holding a backslash, which COLMAP turns into a path. Users lose photos without knowing it. The check should name these files by reason before any decoding. It should refuse a JPEG with an absurd number of scans. It should also stop promptly when the run is cancelled.

Today `require` does everything in one pass. It stats the folder and rejects an output folder inside it. It then lists the top level with `list`, falling back to the camera subfolders one level down when the top holds no image. Every photo is decoded with `examine` under a memory budget. Anything that `hasImageName` rejects is dropped without a word, and so is anything in a deeper folder. A name with a backslash is passed on as a photo even though COLMAP would record it as a path. A JPEG is walked only to learn whether it reaches its end, so a file with thousands of scans goes to the decoder, and each scan is a full pass over the picture. Once `parallelFor` starts there is no way to stop it.

I plan to split out a listing-only step, `survey`, which returns the photos plus a list of `NotGiven` files tagged `inSubfolder`, `extensionNotTaken` or `nameReadAsPath`. The run can show that warning before any decode. `require` then builds on it through `requireListing` and carries the survey in `Result::listing`, so nothing is listed twice and both paths agree. I could have widened `hasImageName` or added a flag to `list`, but keeping the classification in one `Entries` struct holding photos, other pictures and folders keeps `list` a single pass. `lowercasedExtension` is factored out so that both the taken and not-taken checks share the same lowercasing. The other-picture set is deliberately a fixed list of camera, phone and editor formats, so that `notes.txt` is not reported as a photo.

For files below the used level, `addPicturesBelow` walks recursively with `skip_permission_denied`. It does not follow directory links, which could loop. It skips hidden folders with `disable_recursion_pending` so that `.cache` thumbnails do not show up. A deeper folder that fails to list is simply ignored, because the run reads nothing from it anyway. In the rig case the recursion starts below each camera folder, and the warning text changes with `cameraFolders`. The backslash test uses the path relative to the photo folder, so a backslash in the folder's own name does not count. Both lists are sorted by path so the output is stable.

`requireListing` now handles the too-few-photos case when the listing alone is short, using the shared `tooFewPhotos` prefix. The post-decode message becomes just the "N of its M photos can be read" form. The no-image message still counts top-level files and folders, so I list the top again only on that error path.

For JPEGs, `examine` uses a new `walkJpeg` that counts scans up to `maximumJpegScans` and reports whether the file reaches its end. When the count passes the limit, the photo is left out with a reason instead of being decoded. Cancellation is a `CancelProbe` passed into `examine`. It is checked before opening the file and again after the budget reservation, since waiting for memory can outlast a cancel. It throws `core::CancellationError`, and I am counting on `parallelFor` to stop handing out work once that is thrown; I need to confirm it does.

The tests should check the exact survey warning with all three reasons, the three-name cap with "and N more", and the list of extensions joined with "and". They should also check that hidden folders and non-picture files are left out, that `result.listing` matches `survey`, and that the rig layout reads one level deep. On the header side, they should check the scan counts for baseline, progressive, and a walk that is cut off past its limit.